The NonAsciiByte case in the leading-integer parameterized test list packs two adjacent string literals onto one line with a trailing value. The project's formatter flags this. The entry should be laid out the way the formatter expects, with the test's meaning unchanged.

The NonAsciiByte entry of LeadingIntCase builds its input from two adjacent literals, "\xA0" followed by "5". They are split on purpose, because a hex escape would otherwise swallow the following hex digit 5 into the escape. The expected result is 0. The formatter wants each argument on its own line once the call is broken, and it puts adjacent literals on separate lines too. So the current one-line form doesn't match the style the rest of the file follows.

I'm only reflowing whitespace. I'll keep the literals split, not merge them into something like "\xA05", because the split is what keeps the byte as 0xA0 followed by '5'. The name string, the input bytes and the expected 0 all stay the same. The test-name lambda and the neighbouring saturation cases are untouched. Nothing new needs testing. The existing case should still pass and should still be registered under the name NonAsciiByte.